Screen reader users lose track of the library editor window. When a library is opened or a new one is created, the keyboard focus stays wherever it was. That field may show nothing of the new library, or it may be gone entirely. Instead, focus should land on the library tree, so the user continues from the library's node. The window title names the library and whether it is saved, but a reader is not told when the title changes. That change should be announced while the window is shown, so users hear the saved state and the file name.

Today frmCorvane::OpenLibrary and NewLibrary each load the library inside a Guarded block. Both call AttachRecorders and settle the dirty state through SetDirty, which probably also rewrites the title. Neither touches focus. Whatever widget had focus keeps it, even though the old library's view may have been replaced or emptied, so keyboard and reader users land somewhere meaningless. I'll add a small private FocusTree that calls setFocus on libViewer_->Tree() with Qt::OtherFocusReason. I'll call it at the end of both Guarded lambdas, after SetDirty. Placing it inside the lambda means it only runs when loading succeeded. Focusing once at Init would not cover a later File Open or New.

For the title, QMainWindow sends a WindowTitleChange event whenever setWindowTitle changes the text. Qt does not reliably tell an assistive technology that the top-level name changed, so a reader keeps the old name. I'll override changeEvent. It calls the base class first, then, on WindowTitleChange, sends a QAccessibleEvent of type NameChanged for the window through QAccessible::updateAccessibility. I guard it with isVisible(): before the window shows, Init sets the title while loading, and announcing that would be noise. The first real name comes when the window appears. frmRecorder gets the same handling in its existing changeEvent, so both kinds of window behave alike.

Meanwhile the batch-only naming no longer fits. The destination now also carries the -saveas file of a history opened from the command line. So batchDestination becomes destination and TakeOverBatchResult becomes TakeOverDestination. The header comment should say the window names that file, shows unsaved changes, and saves there, never over the library that was read. OpenEditorWindow and frmRecorder's member get the same rename. The behaviour of TakeOverDestination itself stays as it is.

Tests should pin down three things. After opening a library and after creating a new one, the focus widget is the viewer's tree. Setting a new title on a shown window produces exactly one NameChanged event for that window. A hidden window produces none. A session-style test that opens a library from another focused field would catch a regression in the focus move.